When a native function fails inside a locked section (a `with lock:` block it runs on the caller's behalf), its traceback entry is added only after the trampoline returns, so after the lock's `__exit__` has already run. `__exit__` never sees the function's frame. If leaving the lock raises another error, the entry can end up missing from the original error. Native functions should behave like a Python `with` statement here: the function's traceback entry is on the error before the lock is left, and it appears exactly once.

Today the trampoline's `finish` coerces the result and calls `detail::add_traceback(rt)` whenever the body returns nullptr. `with_lock` knows nothing about the running call, so it cannot add the entry before `leave_error()`. To fix this, the locked section needs a handle on the running call. A global or thread-local "current function" would be simpler to reach, but it breaks under nesting and re-entry. Instead, a body that wants locks takes a `Call` as its last parameter. The trampoline builds per-call state on its stack, and `with_lock` receives the `Call` explicitly. `FnTraits` must detect a trailing `Call` so it is not counted as a Python parameter, and `record`'s arity check has to allow for it. The constructor path needs the same treatment.

The call state remembers the traceback object it last added, held as an owned reference. The final failure path skips adding it again if the pending traceback is still headed by that entry. If `__exit__` replaced the error, the head differs and the entry is added afresh. If making the entry fails, nothing is recorded. A default-constructed `Call` does nothing, which keeps the old `with_lock` overload working. Tests should pin down three things: exactly one entry when the body fails and the lock releases cleanly, an entry on a replacement error raised by `__exit__`, and a suppressed error that yields None.